Each pass call prepares the next pass while the caller waits, so the engine sits idle when it could be downloading and firing the pass just sent. Preparation should overlap that work. Tests that inspect the processor right after a call then need a way to wait until the pending preparation has finished.

Today `ProcessPass` calls `PrepareNext` on the caller's thread, so the next pass is fully prepared when the call returns. The test accessor can query `Warm` and `MaskModuleLoaded`, and the tests read `steps->prepared` and the descriptors straight after `Drive`'s last call. Once every pass after the first is prepared on its own thread (`m_pAhead`), the last preparation can still be running when `Drive` returns, and those reads race with it. So the accessor needs a way to wait until that pass is prepared.

I give it a `WaitPrepared` that only calls `m_pAhead->Wait()`. I don't have the test call `FinishPreparation`. That function also clears `m_bPreparing` and runs `Prepared()`, which is bookkeeping for the caller's thread. Waiting alone leaves the next `ProcessPass` to collect the result the normal way. I still need to check that `Wait()` returns at once when nothing is running, for example after the first pass or after the job has ended. With that in place, the pipeline test should confirm that pass 10 finds the job's end and pass 11 is never prepared.